The Galera cluster tests of the mailer `emailing` cover a campaign run on two nodes at once, a run killed on one node and resumed on another, and a silent run that is taken over. Two cases that matter in production are still untested. The first is a run that waits a long time for a slow SMTP server but is still alive: it must not be taken over, and other runs must be refused meanwhile. The second is a database node killed under a running campaign: resuming on another node must lose no guest, mail as few as possible twice, and leave every node, including the restarted one, holding the same sent log.

The cluster tests already handle concurrent runs, a killed run, and a takeover after silence. `twice` lists addresses mailed more than once, and `Sink` wraps an `SmtpServer` on ports 27400–27500. What is missing is the opposite of the takeover: a run that is slow but alive. The heartbeat should keep the claim in `emladr_kampan_drzitel` fresh while the run blocks on an SMTP answer. If it does not, another run would take over and mail the guests twice. I also want the failure of a database node itself, not just of the mailer process. Neither case can be built from the current helpers.

For the slow server, the plain sink cannot delay anything. I'll give `Sink` a way to start the mailer tests' scriptable server (smtpserver.py under EMAILING_MAILER_FIXTURES), launched as `Aiosmtpd` with options. With `--data-delay 6` it answers each message's data after 6 s, twice the 3 s silence limit. The test waits for the `.data-started` marker, then waits 4 s more so the run is past the limit. It then starts a competing run on node 1 and on node 2 and expects exit code 2, "právě rozesílá jiný běh", no "PŘEVZETÍ", and `Pricina` of `bezi_jinde`. It also checks that the claim's pid is still the slow run's and that `tep` is at most 2 s old. At the end, each of the 3 guests must have exactly one message; a new `mostToOne` helper gives the most messages any one guest got. The sent log must have 3 rows, none doubled, and no claim left.

For the killed node, I run on node 2 with four SMTP connections and 300 guests. Once 60 rows are logged, I SIGKILL the mysqld whose pid comes from `@@pid_file`. Killing the server process rather than dropping the connection is the realistic failure, and it tests the mailer's reaction to a lost database (`databaze_spojeni`, exit 3, the "Záznam do emladr_odeslano se nepodařil" message). The claim's heartbeat went to node 2, so I poll until the surviving nodes see it older than 3 s, then resume on node 1 and expect the "PŘEVZETÍ" takeover. Messages that were on their way when the node died may go twice, at most one per connection. So I bound `twice` at 4 and `mostToOne` at 2, and require 300 deliveries and 300 log rows with none doubled.

Then I compare nodes. A new `nodeState` reads, per node, the row count and an md5 of the sorted email:stav pairs, plus the claim count. It goes through a `nodeConnection` with `wsrep_sync_wait = 1`, so each node has applied earlier commits first, and it is wrapped in `retried` because statements can be aborted by cluster applies.

Node 2 has to come back, or later tests find a two-node cluster. A RAII `NodeRestart` finds the cluster folder two levels above `@@datadir` and calls the galera script's `restart` subcommand in its destructor if the test did not already do so. That way even a failed QVERIFY leaves three nodes. The explicit call returns success and the time taken, after which node 2 must hold the same state and `wsrep_cluster_size` must read 3. The galera script probably needs that `restart` subcommand and the build the EMAILING_GALERA_SCRIPT define, so I still need to check both.

Timeouts have to be generous: 30–60 s for the polls and 300 s for the restart. Both tests skip without a cluster, like the others. The `qInfo` lines report timings so the numbers can be watched over time without being asserted. The header comment gets the two new scenarios.